The comment test suite contains a check that pins the comment window's exact title, pixel size, button labels, default button, modality, stay-on-top flag and a toolbar tooltip. It breaks on harmless UI tweaks. The suite should only verify comment behaviour.

The other tests in KommentarTest exercise behaviour: what bytes land on disk and whether the comment file becomes read-only, checked via c.bytes(k0) and tk::isReadOnly. windowLayout is different. It builds a Program and then asserts cosmetic properties of Form12: the "Kommentar" title, the fixed QSize(353, 287), the "Verwerfen" and "Speichern" labels, Button2 being the default, non-modality, Qt::WindowStaysOnTopHint, and the German tooltip on Form1's Image7. Any resize, relabel or translation fails this suite even though comment handling is still correct.

I could loosen the assertions, for example by dropping the exact size. But the whole test is about layout, not about the comments, so I am removing it outright. If those properties still need protecting, a dedicated UI or layout test is probably the better home, and I need to check whether one already covers them. After the removal the class ends with the read-only test, and TK_TEST_MAIN(KommentarTest) stays unchanged. The remaining tests need no adjustment, because none of them depended on windowLayout.